Two places build a call to numpy.asarray by hand: the array conversion path and the vector's `__array__` path. Each imports numpy, looks up `asarray`, builds kwargs and args, and checks errors its own way. This should become one shared routine, so that dtype and copy handling cannot drift apart between the two.

`array_asarray` turns the array into a numpy array with `array_to_numpy`, returns it unchanged when no dtype is given, and otherwise imports numpy, fetches `asarray`, builds a kwargs dict holding dtype and, when present, copy, packs a one-element args tuple and calls it. Every step checks for null or a negative return and maps it to `PyError::pending()`. `m_array` in the vector code does the same dance through `py::new_ref`/`ZTRY`. There it sets dtype only if it is non-null, because it can reach the call with only copy set. So the shared helper has to treat both dtype and copy as optional and skip whichever is null.

I'll put a `py::numpy_asarray(obj, dtype, copy)` next to the other `py::` utilities and make both callers one-liners. Each caller keeps its own early return: the array path returns the converted array when dtype is null, and the vector path returns the fresh array when both are null. Tests should cover dtype only, dtype with copy, copy without dtype on the vector path, and an invalid dtype still raising the Python error.